The full-disk tests only cover saving a ride the usual way. On a file system that has no unnamed temporary files, or cannot link or rename-without-replace, the store falls back to other ways of writing: a hidden temporary file, or writing the file in place. Nothing checks that these fallbacks behave on a really full disk. A failed save must leave nothing behind in the rides folder, not even a half-written file under its final name. Saving again once there is room must then store the ride. This applies to both recorded and manually entered rides.

The existing full-storage tests already show the expected behaviour. `rideThatDoesNotFit` fills the disk and counts the files left in the rides folder, and the test main already knows one child mode, the settings child. None of them reach the fallback save paths. On the file systems these tests mount, the store probably always gets unnamed temporary files and linking. So the code that runs when those are refused, the hidden temporary file and the write in place, is never run against a full disk. Those paths are where leftovers are most likely: a dot-file that is never cleaned up, or a truncated file that already carries the ride's real name.

To reach those paths I want to refuse specific system calls rather than find a file system that lacks them. Fault injection works through the environment, so the saving has to happen in a child process started with those rules. The other obvious route is to add test-only switches inside the store. I reject it because the point is to exercise the real fallback decisions the store makes when the kernel says no.

The child is a store child driven over a session. I ask it `count`, then a save command of the form "record 0 Runde" or "manual 0 Runde", and it answers with the new id or an empty string. I point `XDG_DATA_HOME` at a folder inside the small storage, so the child's rides land on the disk I control. That child mode also has to be registered in the test main next to the settings child, before the private mounts are entered.

The data rows cover two refusal sets:
- Refusing only `open_tmpfile` with EOPNOTSUPP forces the hidden temporary file.
- Also refusing `renameat2` with EINVAL and `link` with EPERM leaves only writing in place.

Each set runs once with a recorded ride and once with a manual ride. Those rides store different numbers of files: two for a recorded ride, one for a manual ride. The final file count has to depend on that.

The test pins down three things:
- With `leaveFree(0)`, the save answers with an empty string, and the rides folder is completely empty afterwards.
- After `leaveFree(16)`, the same command in the same child session returns the id matching `rideFileId(StoreChild::startAt(0))`. This shows the earlier failure left no state that blocks or renames the retry.
- After the child finishes cleanly, the folder holds the expected count, and a fresh `RideStore` in the test process reads the ride back with the title "Runde". That last read probably relies on the test process using the same data location, which I still need to confirm.